Every backend client (manifest, progress and completion reports, current modules, consistency check) sends to whatever base URL it is given, including plain http. That backend sees the VIN, the reports and the client identity, and the list it hands back installs containers, so a misconfigured or swapped URL should never be used. Any backend base URL that is not https should be refused before anything goes on the wire, with an error back to the caller. The refusal should be logged once per URL, not on every retry. Both HTTP clients should also refuse non-https URLs themselves.

Today `resolve` in the endpoint code checks only two things. The base URL must have a host, and the target must be non-empty and start with "/". If both hold, it joins the base URL's scheme, credentials and host to the target. So an http base URL produces an http request URL. `HttpClient::perform` then sets `CURLOPT_PROTOCOLS_STR` to "http,https", and curl sends it. Nothing on the way asks which scheme the backend uses. The base URL is a watched value that can change at runtime, so whatever arrives is what gets used.

I want two layers. The first check goes in `resolve`, because every backend client already goes through it and already turns an absent result into "Failed to build request". If `resolve` returns nullopt whenever `base.scheme()` is not "https", all five calls fail the same way they do for an unresolvable URL, and no client needs its own change. The second layer is narrowing the curl protocol list to "https" only. That covers URLs that never go through `resolve`, such as registry requests and redirect targets. A plain-http proxy still works, because TLS passes through it with CONNECT. I'll put that in a comment so nobody "fixes" the proxy case later. I don't want only the curl layer: its error message ("Unsupported protocol") is less clear, and the refusal belongs where the backend URL is interpreted.

Logging needs care. Clients retry under their policies and all follow the same watched URL, so a log line on every call would flood the log. I'll keep a static last-refused href behind a mutex and log "Refusing backend url '…': only https is accepted" only when the href differs from the last one refused. One subtlety: if the URL alternates between two bad values, each switch logs again. That seems acceptable, since each switch is a new configuration event. The lock covers only the compare-and-store, not the logging call.

Edge cases. Scheme comparison depends on the URL parser lowercasing the scheme, so "HTTP://…" should be caught and logged as "http://…". A test should confirm that rather than assume it. A URL with no host still fails the host check first, with no log, as today. The current-modules client wraps the error, so its message reads "Could not send current modules: Failed to build request". The header comment on `resolve` needs updating to state the new condition and the log-once behaviour.

For the test, I'll add a small plain-HTTP peer that answers with a valid-looking module list and records every request it receives. In the Reports fixture, I point a watch at the peer's URL and build all four clients, which make the five calls. I call each one twice, as a retry would, and check the exact error message each time. Then I check that the peer received no requests and that the refusal appears in the log exactly once. Next I send a new URL through the watch using an uppercase "HTTP" scheme, call two clients, and expect one new log line with the lowercased href and still no requests at the peer. The manifest client returns a deployment error rather than a plain result, so its lambda unwraps the `Other` variant to compare messages.

At the HTTP client level, a separate test should send a GET to the plain peer through both the backend and the registry client. Both should fail with a message containing "Unsupported protocol", and the peer should record nothing. Together these tests pin down both layers independently.